The shared field protocol hard-codes knowledge that belongs to other subsystems. It carries its own list of which field names take free text (Agency, Company, PavDesc and the like). It also names ACACPCACT and EXISTDEPTH directly to skip the thin-slab thickness note. Adding or changing such a field means editing the generic protocol code instead of the subsystem that owns the field. Each subsystem should be able to declare these properties of its own fields, so the protocol stays generic and the knowledge sits next to the screens it concerns.

Right now IsFreeText checks a tag against a fixed array of eight names. OnFieldLostFocus shows the AASHTO thickness note when the field's bounds are 0 and 20 and the value is below 4, unless the control's object name is ACACPCACT or EXISTDEPTH. Both are lookups of subsystem facts compiled into the protocol. I want to replace them with two registries that the subsystems fill in when they register their windows. I'll expose this as RegisterFreeTextField and ExemptFromThicknessNote in the protocol header.

I'll keep one function-local static struct holding two std::set<std::string>. A function-local static avoids static initialization order trouble, because registration runs from other translation units. The names compare exactly, and inserting a name a second time is harmless because it is a set, which the header comment should state. Contains on the object name converted to std::string keeps the existing test for the note otherwise as it is.

The callers have to move in step. The evaluation registration exempts ACACPCACT and EXISTDEPTH. The LCCA registration adds PavDesc. The project tab form registers its project identification fields, which probably cover the remaining names from the old list, though that still needs a check. Nothing is free text until something registers it, so the engine test fixture has to register Agency itself before it resets the engine state.

A test should pin down three things. A registered name skips the numeric check and an unregistered one does not. An exempt thickness field below 4 gets no note, while any other field with 0 to 20 bounds still does.